The compressor engine's per-sample loop is slower than it needs to be. Every sample it re-decides things that are fixed for the whole sub-block, such as which character is active and whether the channel is stereo, before running the character's gain and colour curves. I want the loop specialised so that work happens once per sub-block, while every character (FET, Opto, Tube, Clean) still gives the same gain reduction and colouring as the reference curves. Speed must not be bought with a different sound.

Right now `processSubBlock` runs one generic loop. It works out `cleanFeedForward` from `p.mode` and branches on it inside the detector lambda. It calls `character::colour (p, y, -geff)`, and probably `character::gainComputer`, with the full parameter struct on every sample, so the per-character dispatch and the parameter-derived constants are worked out again each time. Writes through the plain float output pointers also probably force the detector and smoother members to be reloaded and stored on every sample.

My plan is to switch once on mode and channel count into a templated `runSamples<Mode, Stereo>`. It builds a `character::Kernel<Mode>` from `p` once per sub-block and copies the detectors, smoothers, feedback and accumulators into locals for the length of the loop. A cheaper approximation of log, pow or tanh is the other obvious route, and I am rejecting it: the kernels have to reproduce the reference curves, not approximate them. Hoisting constants can still reorder floating-point operations, so the test allows a relative error of 1e-6 plus 1e-7 absolute instead of demanding bit equality. The `-1` default case keeps a fallback for unknown modes.

The test should drive each of the four characters through 200 random parameter sets with a fixed seed. It should cover every `fetRatio` from 0 to 4, a wide spread of input, threshold and ratio, and a hard knee of exactly 0 on every seventh round, since that edge case is most likely to take a separate branch. For each set it compares `reduction` against `gainComputer` and `shape` against `colour` over levels from -100 to 40 dB, and occasionally uses samples far beyond full scale so that the saturation paths get exercised too. I am also updating the benchmark floor so it reports both a chained and an unchained figure, because FET, Opto and Tube detect from their own previous output and cannot overlap successive samples.